Intel HEX files are read by two separate pieces of code: the LPC flashing path has its own line parser, and the general firmware image decoder has another. They disagree on details such as which line endings and blanks are accepted and how problems are reported. A file can load for one part family and be refused for another, and the LPC path can only say "bad line", "bad checksum" or "incomplete". Both paths should read HEX the same way, and a refusal should tell the user exactly what was wrong and on which line.

Today the LPC header declares its own `LpcHexLoad` state and a `LoadHexLine` that parses one record at a time into the image. It splits the text only on '\n' and trims trailing CR, space and tab. It applies segment (02) and linear (04) bases. It pads with `kLpcFillByte` and lets a later record overwrite an earlier one at the same address. It notes `TooLarge` rather than growing past `kLpcMaxImage`, and treats the end record only as proof the file is whole. `DecodeIntelHex` in the firmware image code has a second parser with different rules. It ends lines at CR, LF or CR LF, trims blanks on both sides, and wraps segment records at 64 KiB. Keeping both means every fix has to be made twice, and they already drift apart.

I want the LPC loader to use the shared HEX reader and keep only what is LPC-specific: placement into the flat image, `CompleteLpcImage`, transfer lists, and the size limit. So `LpcHexLoad`, `HexLineResult` and `LoadHexLine` go. In `LpcFileLoad`, the outcomes `BadLine`, `BadChecksum` and `Incomplete` fold into one `BadHex`. It carries the reader's `ihex::Fault`, the line number and the record type, so the message can say what was refused, not just where. The file-size cap becomes `ihex::kMaxFileBytes`, so both paths agree on it. `NoData` and `TooLarge` stay, since they are about the image, not the syntax.

Some behaviour probably shifts with the shared rules. Overlapping data records are likely refused rather than last-wins. A missing end record now shows up as a fault rather than as `Incomplete`. Comment lines may no longer be skipped. The LPC tests need to follow this. The placement test should drop its comment line and its overlapping record but still check 0x100 bytes of fill, blank lines, and the lower-case record. The broken-file tests should expect `BadHex` with the right fault and line number. Callers that turn outcomes into messages also need a look, as does `LoadLpcHexFile`.